The account wizard misbehaves in two ways. When the typed number already belongs to an account, the status line under the number shows that account's name. A long name, or a long name typed into the name field, makes the window grow with every character, past the edge of the screen. Enter also does nothing on the classification page, so the user has to reach for "weiter". The window should keep its size, with long status text shortened and shown in full as a hint. A name longer than the database field should be refused. Enter should move forward on every page, and real problems should appear as warnings, not information.

Today the base page puts the result of checkNewAccountNumber straight into numberState_ with setText. For a taken number that text is "Belegt durch: " followed by the account's name. A QLabel reports its text width as its size hint, so the form layout and then the dialog grow to fit it. The name field has no maximum length. Enter in the number field is handled through returnPressed connected to name_'s setFocus. Enter in the name field goes through the existing eventFilter. No button is marked as the default, so on the tree page and the tax page Enter is lost.

For the label I set the size policy to Ignored horizontally and the minimum width to 1. The label then takes whatever width the layout gives it and never pushes the window wider. That alone would clip the text hard, so a new showNumberState keeps the full text as the tooltip and shows an elided copy that fits the label's width. Before the first layout pass the width may be tiny, so I use at least 200 px for eliding. A resizeEvent override re-elides from the tooltip, so the label follows the window when the user widens it. I could have turned on word wrap instead, but that would make the dialog taller and still move the page around. Eliding keeps the page still.

For the name, the length should come from the database and not be hard-coded. storedTextFieldSize on KONTEN.Kontobezeichnung gives it, and I set it as the maximum only when it is non-zero. The storing side gets its own check in the account panels. fitsFields refuses a text that is too long and reports the problem, so nothing is cut silently. Because createAccount can now fail with a message like that, the wizard shows result.problem as a warning. The "number taken" message also becomes a warning, since both are errors rather than notes.

For Enter, the natural fix is to make next_ the default button on the first pages and create_ the default on the tax page, updated in showPage. Once a default button exists, the old returnPressed connection on the number field would focus the name and also trigger "weiter". So I drop that connection and catch Enter and Return on number_ in the eventFilter, moving focus to name_ and eating the event. That needs number_->installEventFilter(this). The name field's filter already eats Enter itself, so it does not fire twice. The password dialog gets the same treatment: its own returnPressed goes and the OK button becomes the default.

Edge cases: on the base page next_ may be disabled while the number is taken, and the default button then does nothing, which is right. The tooltip is the stored full text, so if it were ever empty the resize would just show nothing. Typing more than the limit stops quietly in the line edit.

The test should open the wizard and record its size. It types number 10, which has a very long name in SKR 03, and checks that the size has not changed and that the tooltip starts with "Belegt durch:". It then types 300 characters into the name and checks the size again and that only 250 are kept. Next it types a free number and presses Enter in the number field, and checks that the page stays the same and the name has focus. Enter in the name moves to the tree page, where "weiter" is the default. Choosing a class and pressing Enter reaches the tax page, where "Anlegen" is the default and the size is still the same.